When the viewer stops moving, the picture keeps the cheap 3-pass finer-level rendering used for moving frames. That rendering stays coarser than the box-filtered picture. Once the view has rested, it should be redrawn closer to the true picture. Users should be able to set how many passes this uses, from the command line as `--rest-passes`, or turn it off.

Today the command-line parser in parseViewOptions registers memory, timeout and picture selection, then `--channel`. Nothing exists for the rest pass, so every frame is drawn with the same 3 passes of zelvan::Pyramid::draw's finer level, which keeps panning cheap. I want a rest-time setting stored on ViewOptions as restPasses, defaulting to 16, and handed to the window with setRestPasses after show. The window probably redraws after a quarter-second pause and resets on the next movement. I'll add it as a plain option next to the picture-selection options, with `CLI::Range(0, 16)` and the default shown in help.

For edge cases, both 0 and 3 mean off: 0 explicitly, and 3 because it matches what moving frames already use. The help text has to say so. A test should pin down the default of 16, accept 0 and 16, and reject 17 and negative values.